Pictures are handled apart from every other output of `vantri run`. `--outputs` only knows csv, glb and html. The only way to get pictures is `--images`, which simply adds them on top of whatever `--outputs` says. A user who writes `--outputs csv` together with `--images 2` gets pictures the list never named. A user who wants plain pictures has to choose frames first. It should be possible to ask for images in `--outputs` like any other output, with sensible default frames. `--images` should bring pictures into the default outputs, and a list that contradicts `--images` should be refused with a clear message before anything is written.

At present `RunOptions::outputs` defaults to csv, glb and html, and `kKnownOutputs` lists only those three. Pictures come only from `--images`, which fills `options.pictures`. The camera options (`--camera`, `--svg`, `--image-size`) are rejected when `--images` is missing, with the message "--images says which frames". So `--outputs` does not describe what the run writes. The pictures in frames/ live outside that list, run.json probably does not name the folder, and `--outputs csv --images 2` quietly writes more than the list says.

I am adding "images" as a known output, and its file in `output_file` is the folder "frames/". When images is listed without `--images`, I need frames to draw. I am choosing every 10th frame from the first and keeping that number in `kDefaultPictureEvery`. Every 10th frame is cheap enough, and it still covers a run. When `--images` is given, it chooses the frames and also adds images to the default outputs.

The awkward case is an explicit `--outputs` that leaves images out while `--images` asks for pictures. I could silently add images, or silently drop the pictures. Either would make one flag lie. I would rather refuse it. To tell "default list" apart from "explicit list", I record the text the user gave in a new `outputs_given` field, set inside the `--outputs` reader. I record an empty argument as "none", so the message can say `--outputs none` and suggest `--outputs images` instead of a bogus ",images". The message shows the corrected list: "add images to --outputs (--outputs csv,images), or drop --images". The camera options now fail only when no picture is taken at all. That message gains "or add images to --outputs", and the comment on `picture_options` changes to match.

Other things have to follow. The help text for `--outputs` and `--images` describes the new default and how the two flags relate. The "needs a comma-separated list" message now reads "csv, glb, html and images", so the tests that quote it need updating. A hostile-run test that passed `--outputs csv,glb,html --images 1` would now be refused, so it has to list images too. The summary line and run.json's "files" should name "frames/" in the order the outputs are written. I still need to check that the summary code counts pictures.

For tests, I am extending the existing case list that checks picture options before anything is written. It covers the `--svg` hint, the exact contradiction message for `--outputs csv --images 2`, the "(--outputs images)" suggestion for `--outputs none`, and `--camera` with csv only producing "no picture is taken". Each case should exit 2 and leave no output folder.

A new test stretches the small scene to end at 25 and pins down four runs:
- `--outputs csv,images` writes exactly agents.csv, frames and run.json. The frames are 0000, 0010 and 0020, 800 pixels wide from the top. The summary reads "(agents.csv, 3 pictures in frames/, run.json)" and includes a "pictures:" line, and run.json lists "frames/".
- `--outputs images` with `--camera front` and `--image-size 160x120` honours the size.
- `--images 5,25` alone keeps the default outputs, adds frames, and lists them in run.json.
- `--outputs images --images 7` produces only 0007.png.